The data control treats a lock held by another program the same as a damaged or unwritable file. When another connection holds the SQLite file, a read or a save fails as "WriteFailed" or as a bad source, and the player is told the library is damaged. The player should instead be told the library is in use and that retrying will work.

A second problem is a file swapped on disk while open, for example another file renamed over it. The control keeps reading the old file. A save of a record read from the old file can also reach the record with the same key in the new one. The control should read the file that is under its name now, and it should refuse such a save.

Today the error set has no separate kind for contention. WriteFailed's comment even lists "locked" among its causes. fail_sqlite takes only a DataError and the text, then appends sqlite3_errmsg. fail_read takes a SQLite code. Neither one looks at the extended result code in a way that could separate SQLITE_BUSY or SQLITE_LOCKED from real damage. The table lookup helper returns a plain bool, so a lock met while reading pragma_table_info looks like a table that does not exist. That is why a busy file surfaces as "invalid source" or as a failed write.

I want a Busy error that every path reports the same way: open, prepare, step, the field check, the key lookup, BEGIN IMMEDIATE and COMMIT. To get that, fail_sqlite takes the rc, and the rc decides Busy whatever the caller's intended error was. That one check sits in one place, so I don't have to patch each call site. table_info has to return a code, with SQLITE_NOTFOUND kept separate from "the call failed", so a lock is not read as a missing table. A set_busy_timeout with a 2000 ms default lets tests wait only briefly. It also has to apply to a connection that is already open.

For the replaced file I considered trusting SQLite's own SQLITE_READONLY_DBMOVED. That code only appears on a write, and its message says the file is read-only, which misleads. So I compare device and inode from stat before each read (Refresh, has_fields, update_record) with the identity I opened. When they differ, the control reopens the new file. DBMOVED is still mapped to FileReplaced, with a text that says the file was replaced. A file_serial counter changes only when a different file is opened, not on a reopen of the same one. Callers can record it with a record and pass it back to update_record. If another file is now under the name, nothing is written. snapshot_valid tells the UI when the rows no longer belong to the file under the name. It is false after a failed Refresh, or when the file was moved, deleted or replaced.

update_record's failures currently go to on_write_error. But the caller asked for that write and reports the failure itself, for example the rating store, which says the rating was not recorded. Sending the failure to both would tell the player twice. So on_write_error becomes limited to saves of records of the recordset. That lets write_record fold into update_record. key_column needs the key name and can be const.

Edge cases: a missing file gives the identity {0, 0}, so deleting the file also counts as a change. opened_ stays set after close, so reopening the same name does not bump the serial. A fresh open under an exclusive lock has to fail as Busy at open or prepare, not as damage. After a Busy failure the file bytes must be unchanged.

Tests should run each lock kind through each path: EXCLUSIVE for reads and lookups, IMMEDIATE for BEGIN, and a reader's shared lock for COMMIT. Each should check error() == Busy and the start of error_text, check the file is unchanged, and check the same call succeeds once the lock is released. Another test renames a file over the open one. It checks that Refresh reads the new contents and that both a pending save and an update_record carrying the old serial write nothing into the new file. The library's message helpers need Busy and FileReplaced variants, and probably the callers that pass the serial need a look.